When broxmondata is missing from PATH, aaS.list_monitors fails with a vague "Cannot retrieve program output" message that hides the real cause. The answer and standard error should each say, in one line, that the program could not be started and why. No temporary files may be left behind, so users can see the problem is the installation.

In BroxMonitors::runMonitorData, the call to runProgram ignores its result, and success is judged only by the output file. When the spawn itself fails, no output file exists. The user then gets "Cannot retrieve program output" with the PATH diagnostics, although runProgram already knows the exact reason in its error text. I want to check the result: if the program never started, I print run.error on stderr through solvarium::diagnostic and raise the script error with diagnosticText(run.error). That keeps the PATH, BROXBINDIR and working-directory diagnostics at the end. I keep the output-file rule for programs that did start, because their exit status is probably not reliable. The message in runProgram should start with a capital "Cannot start", like our other messages. The unit test for a missing program then expects that lead.

In the end-to-end test I delete the fake broxmondata from binDir and call aaS.list_monitors. The test pins down several things. The exception is EScriptGenericError with errorType 1, and its errorInfo starts with "Cannot start 'broxmondata': No such file or directory\nPATH:\n". Stderr carries that line exactly once and no later brox_out_output mention. The temporary directory ends up empty.